When a USB serial meter is unplugged in the middle of a transfer, the receive thread can end without passing on the bytes it had already read. Those bytes are lost. The tests cannot show this, because they run on a pseudo-terminal. A pseudo-terminal keeps no line counters and cannot be made to fail the way a vanished device does.

An exception that escapes a port thread, such as running out of memory, should not bring the program down or leave it stuck. The thread should end with a hang-up request. An ended transmit thread should refuse further data and report nothing left to send.

Today `TCommLink` holds a raw descriptor. `TReadThread::Execute` calls `::read` on it directly and calls the free `ReadLineCounters(fd, counters_)`. The fixture in these tests opens the pseudo-terminal slave and hands that descriptor straight to the link. On a read error or end of file, a local `failWithData` lambda delivers what has arrived and then posts the hang-up. The poll failure path, however, calls `PostHangupCall` alone. The buffer and the received count are locals of `Execute`, so nothing outside `Execute` can reach them. Any other way out of the loop, such as the line-counter watch noticing a dead device, probably drops the pending bytes.

The gap shows up with a real USB bridge. Once it is unplugged, its driver fails the line-counter query with EIO, possibly before any read reports end of file. A pseudo-terminal has no counters, so that path is never exercised. An exception from inside `Execute`, a `bad_alloc` for instance, has no handler that I can rely on. It probably ends the process, or at least ends the thread without any hang-up. On the transmit side, a thread that dies that way leaves `sendDataEmpty` false and would still seem to accept work.

I want the port behind a small device class with virtual `Read`, `Write` and `ReadLineCounters` that the link owns. Tests can then subclass it to fake an unplug or an allocation failure. I considered two other ways. Injecting faults through a flag on the link would put test knobs into production code. Interposing system calls is fragile. With the device as a class, `TComm::StartComm` can also use its `Open` and `IsCommHandle` instead of doing `open`, `fstat` and `isatty` by hand, and the open-error text moves out with it. The buffer and the received count become the members `buffer_` and `received_`. That lets one `HangUp` method deliver pending data and then request the hang-up from every exit path, including a catch-all around `Execute`.

Several edge cases need care. The unplug test sets a very long `ReadIntervalTimeout`, so "abc" stays pending rather than being delivered as a completed read. It waits until the device has counted three bytes, so the bytes are really in the buffer before the unplug. The unplug flag and the byte count are atomics because the test thread and the receive thread both touch them. The fake returns zeroed counters until it is unplugged, so the watch is armed without firing early. For the transmit case, the test sets `sendDataEmpty` to false before posting, to show that the thread resets it when it ends. A post after the thread has ended must fail.

Elsewhere, the fixture takes an optional device maker, and the dead-window test duplicates `device->fd()`. The tests no longer check the result of `Start`. I need to confirm what `Start` now does when it cannot start a thread, since it probably no longer returns a bool.

The tests should pin down exactly this. An unplugged device yields exactly `WM_COMM_DATA` carrying "abc" and then a single `WM_COMM_HANGUP`, in that order. A device whose every transfer throws ends the receive and transmit threads within the wait, with one hang-up each. The ended transmit thread refuses `WM_COMM_WRITE` and leaves `sendDataEmpty` true.